Shredding a folder tree of many small files is slow on a busy machine. Between every file the walk gives the processor away even when no pause was asked for, and that costs more than overwriting the file. Without a configured pause, the walk should go straight on to the next file.

In OverwritePhase::visit, after shredEntry the worker sleeps for m_context.filePause when one is set, and otherwise calls std::this_thread::yield. The comment presents the yield as the cheap way to step aside for other work. On a loaded system, though, a yield gives up the rest of the thread's time slice, and overwriting a small file takes less than that. So a tree of tiny files spends most of its time waiting. Making way for the desktop is better left to the scheduler, through the priority the job's thread runs at, than done per file by the walk. I'll drop the else branch, keep the sleep for a non-zero filePause, and rewrite the comment to say why.

The test should count sched_yield and nanosleep calls made on the worker's thread. It runs a tree of 20 small files, some in a subdirectory, twice: once with no pause and once with 1µs. It should pin zero yields in both runs, zero sleeps without a pause, and exactly one sleep per file when a pause is set. It should also check that the target is gone afterwards.